The server has no way to announce where the game should upload player photos, so uploads cannot work against it. Operators need a `--ftp-url` option that names their FTP server in the service directory. Malformed values must be refused at startup, like a bad `--public-url`.

Today `Services` holds `store_` and `baseUrl_`, and `Directory()` builds every entry from `baseUrl_`: PicPath, EchoPath and TourPath, each enciphered. The game sends photos over FTP to an address taken from the directory, and nothing puts that address there. I will pass an `ftpUrl` through `HttpServer::Start` into `Services`. The entry lambda takes an optional base in place of `baseUrl_`, so FtpPath uses the existing cipher instead of a second code path. It carries the whole address, with user and password, and is written only when the option was given. A server without the option keeps its current directory.

The command line has to check the value the way it checks `--public-url`. It must be an `ftp://` address; a missing value is an error. A '#' anywhere, even inside the password, is refused, probably for the same reason a fragment is refused in the public URL. The usage test should check that each of these exits with status 2. One test should check that a plain directory has no FtpPath. An end-to-end test should upload through a local FTP server, using a percent-encoded '@' in the password, and then read the photo back from the picture store.